Opening an existing archive and then running an update that fails can still leave the file changed. When that happens, Close treats the archive as new and empty and writes an empty central directory over the data. An existing archive that no update committed must stay byte for byte as it was. This must hold whether damaged archives are opened with rebuilding or without it.

Close contains a block that writes an empty central directory after the stub. Today it runs when m_stream's size equals m_prefix and (m_openMode & 3) is nonzero. It is meant for a freshly created archive with no entries. But an existing file can also reach Close with its stream size equal to m_prefix, for example an odd archive whose directory claims entries at sizes or offsets that do not match the file. When that happens Close seeks to m_prefix and writes a directory, changing a file this archiver never committed anything to. The size test cannot tell "I made this" from "this was already here".

So I am recording the fact directly. Open sets m_created from the same condition that picks the create path, mode == kCreateMode || m_inMemory. Close requires it before writing, and Close clears it along with the other state. I prefer this to tightening the size comparison, because any heuristic on size can be fooled by crafted input. Whether the archive was created is the real intent. The member needs declaring in the class. The test should open archives the fuzz target produced, try an AddMatching that fails, and check that the file is unchanged, with OpenCorruptedArchives both off and on.